When a bill falls due in the last weeks of the year 9999, paying or skipping it moves its due date into the year 10000. The money file only holds the years 0000 to 9999, so from then on the book probably cannot be written at all, and the user gets no explanation. Paying should still be recorded while the due date stays put, skipping should do nothing, and the status should say why in each case. If the book ever holds a value the file cannot store, the save error should name the record and the field, so the user or a bug report can find it.

Today the store advances a bill's due date by its repeat step on pay and on skip, without checking where that lands. Near the end of 9999 the step crosses into 10000. The encoder then refuses the whole book, as it should, because writing such a date would make the file unreadable on the next start. The result is that every later save probably fails too, and the only message is a generic one. The real fault is that the store accepts a change it can never save.

I want the store to refuse the step, not the whole book. On pay, the payment itself is real money and must be kept. The transaction is created, the history entry records the old due date, and the bill stays active with its due date unchanged. The status reads "Paid Rent: $900.00. Its next due date would lie past the year 9999, so the due date stays as it was." On skip there is nothing worth keeping, so nothing is assigned, the due date stays, and the status reads "Not skipped: the next due date of Gym would lie past the year 9999." I could instead clamp the date to the last instant of 9999, but that invents a due date the user never chose. Deactivating the bill would also hide it silently. Keeping the date and explaining why is the honest choice.

The check has to use the same bounds the encoder uses, so the store and the file cannot disagree. A weekly bill due 9999-12-20 still steps to 9999-12-27, and that step must go through as usual. Only a step that would land past the end of 9999 is refused. For a bill with no repeat set, the default step is probably monthly; from 9999-12-15 that lands in 10000 and so must be caught.

The encoder now reports its reason through an optional error string that names the collection, the index, the record's name, its upper-case id where the record has one, and the field. The store's save error should pass that reason on after "Could not write tillora.json: ". Nothing the store takes in should reach that path after this fix. A book handed over whole through setBook still can, and then the file must stay byte-for-byte as it was.

The tests pin down several things. After paying, the decoded file's bills equal the store's bills and there is no save error. A refused skip makes no assignment and leaves the date alone, while an in-range skip on the second bill still moves it. Finally, a bill due 10000-01-01 set through setBook yields exactly the message naming bills[0], "Rent", its id, the field due, and the year 10000, and leaves the file untouched.